Restoring a backup over a server account set currently goes ahead like a file set: the link file would be replaced by an ordinary set file, so this PC would work alone while the other PCs keep writing to the server. A restore onto a server set should be refused, with the reason stated and a way to get a backup back onto the server.

Today BackupStore::restore treats every set the same way. It copies the current set into the backup folder, then installs a checked copy of the backup in place of m_setPath with one rename. For a server set, m_setPath is only a link file, and that file would be overwritten by a file set. The server's data would not change, but this PC would quietly leave the shared set. So restore has to refuse when ServerLink::isLink(m_setPath), before any pre-restore copy is made. That way both the link file and the server data stay as they are. A new static serverRestoreText() gives the user the reason and names the real route: hemu-cli push to create a new server set, then copy the new link file to every PC.

I am making the text static and public because AccountSetShell also needs it. Its restoreAllowed should refuse earlier, next to the administrator check, so the user is not asked to confirm a restore that will fail anyway. I am also updating the backUp doc to say that a server set is read as an account-set file inside one repeatable-read transaction. A test should check that a restore onto a link file is refused with this text and leaves the link file byte-for-byte unchanged, with no pre-restore copy left in the folder.